Undo refuses to work after the data folder has been mounted again, for example a USB stick or a network home. The file looks changed because its device number, and on some file systems its inode, now differ. The user is told the file was changed since, even though it wasn't. Undo should still work in that case. It must still refuse when another file has been put in place on the same device.

Right now undo compares FileState::ofHandle(file.handle()) against shown.after using the defaulted operator==. That compares every field, including device and inode. When the folder is mounted again, those numbers change even though nobody touched the file. So the comparison fails, the log is closed up to the index, and undo reports changedSince. The same exact equality is used when I rewrite other entries whose after equals shown.before, so those entries would be missed for the same reason.

I don't want to weaken operator== itself, because other code probably relies on it meaning full equality. Instead I'll give FileState a separate comparison, sameFileAs. It always requires matching exists, size and modifiedNs. It ignores the inode only when the device differs; on the same device a different inode still means a different file. Both places in undo will use it. Tests should rewrite the logged device, and device plus inode, and expect the undo to succeed. With only the inode changed on the same device, the undo must be refused.